Messages about data files show only the program's drive-letter path, for example C:\Belegwerk_Files\Daten\Belegwerk.lock. On the host machine that path does not exist as written, so a user reading "the guest file was taken over" or "the lock file is in use" cannot tell which real file is meant. Every message that names a file should also show where that file actually lives on the host. The converter window's tests need to expect this.

The converter tests in this file build their expected texts from the bare program path. The success message is composed with Meldung_zusammensetzen from the "2 Gäste wurden in die Gastdatei übernommen:" text and Gast_Pfad(). The lock-conflict result label spells out "Sperrdatei C:\Belegwerk_Files\Daten\Belegwerk.lock" literally. Once the message code renders file paths through Pfad_fuer_Meldung from platform/laufwerk.h, both expectations are wrong. Elsewhere the backup path becomes the drive-letter path followed by the host path (rooted at umgebung.wurzel()) in parentheses. Rather than hard-code that host root into these strings, I wrap the expected path in Pfad_fuer_Meldung too. The tests then follow the formatting without copying it, and they still pin the surrounding wording and punctuation exactly.

I leave the result label's first check alone. It is ergebnis->text() compared against the text plus Gast_Pfad(), and it keeps the bare path, so I should check whether the label is meant to stay unconverted while the message log gets the host form. The lock-conflict text needs its closing ")." kept after the formatted path. That path has a parenthesis of its own, which makes the nested brackets easy to get wrong. The sibling tests, for the conversion and the store activation findings, need the same treatment; the printer-file startup test instead expects placeholders <Datei> and <Sicherung>; each needs the new include.